The WEVO package test sources don't match the project's formatting style. Namespace braces sit on their own line, a byte-array initializer isn't column-aligned, trailing comments in a test struct use uneven spacing, and a long helper signature wraps at the wrong point. The test files should be reformatted to the house style, with no change in behavior, so formatter runs stop producing noise in later changes.

This is a pure formatting pass over the WEVO package tests, and probably over the shared test helper header too. Every change is whitespace. The anonymous namespace and the `wevotest` namespace open with the brace on the same line. The first row of the 20-byte `expected` array in the header-swap test gets an extra space after `'L'`, so its columns line up with the second row of two-digit hex literals. The trailing comments on the `Case` struct fields collapse to the formatter's minimal alignment. `MakeWire`'s parameter list rewraps to fill the wider line limit. I'm not touching any identifiers, values or default arguments. The bytes in `expected` and the defaults of `MakeWire` stay exactly the same.

Because there is no behavioral change, no new test is needed. The check is that the suite still compiles and passes unchanged. Other test files may need the same treatment, so I should run the formatter over the whole test directory rather than fixing these by hand. Otherwise the next touch will reintroduce the churn.